Filling the string grid is slow. Every cell written from code makes the model tell the view at once with a single-cell data change. A new row of nine cells therefore costs nine repaint requests. Scrolling the grid to its top row asks the viewport to repaint on every call, even when a repaint is already pending. A recording that appends a row every second is fine, but a table filled by a loop can mean a million requests. The grid should keep up with bulk writes, while what the view paints stays correct.

At present the model's cell setter emits dataChanged for that one index right away whenever it writes a data cell outside the fixed rows and columns. A header cell goes out as headerDataChanged instead. applyTopRow then calls viewport()->update() every time. The view reads the cells directly when it paints, so an immediate notice adds nothing a later paint would not already show. I will collect the written cells into a rectangle in view coordinates. The first write posts one queued call, and a flag stops any further posts. When events are next processed, that call emits a single dataChanged covering the rectangle. This is cheaper than emitting per cell or per row, and no list of roles is allocated.

There are edge cases. Rows or columns may shrink between the write and the delivery, so I intersect the rectangle with the current rowCount and columnCount. If nothing is left, I say nothing at all, to avoid naming indexes that no longer exist. The flag has to be cleared before the emit. Header cells keep their immediate headerDataChanged. For scrolling, I add a member redrawAsked_ that skips update() while a repaint is pending, and paintEvent clears it. That member has to be declared in the header.

A test should write nine cells of one row and one cell in the next, and check that no notice arrives before processEvents. After processEvents there should be exactly one notice spanning model rows 1 to 2 and columns 0 to 8. A write into a row that is dropped before processing should produce no notice. A single written cell should give a notice whose two corners are the same index.